The upload and download pages each carry their own copy of the "browse for a folder" logic and of the page layout, and the copies have drifted. Download treats any existing path as a valid place to open the chooser, even a file, while upload insists on a real folder. I want both pages to behave the same way when the member browses: open at the folder the field names, or at the working folder when it names none, and show the answer in the field. Then a fix in one place reaches both pages.

Today Upload2Widget::clickScan takes folderEdit's text and falls back to "." (clearing the field) when it is empty or not a directory. It then calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks and writes the result back, which is empty on cancel. DownloadWidget::selectDir does almost the same, but its guard is QFileInfo::exists, so a path naming a file slips through as the start location. Both constructors also build an identical QVBoxLayout by hand: one boxRow on top, then a stack of widgets.

I'll move the chooser into the helper unit that already holds openFolder, renaming its header from folderopener to folderfield since it now covers the field as well as opening. The function takes the page, the line edit and a caption, and returns the answer so upload can still record LAST_FOLDER when it is non-empty. A plain !QFileInfo(start).isDir() covers the empty case too, because an empty path is not a directory. Download therefore tightens to upload's rule. I'd rather that than keep exists, since a file is never a sensible start for a directory chooser. For the layout, stackPage sits beside boxRow and takes the top row plus the widgets below. That lets both pages drop QFileDialog, QVBoxLayout and QFileInfo where they are no longer used. Every file that includes the old header, the download test among them, has to switch to the new name.

Tests should pin down the following. A field naming a file or nothing is cleared before the dialog opens. Cancelling leaves the field empty. Upload still sets folderChosen on every browse, but only stores LAST_FOLDER for a non-empty answer. Driving the native dialog is awkward, so the field-clearing part is probably the easiest to check.